Two gaps remain in the Korvana window. First, the only icons are the window icon and the Windows icon, so a Linux desktop entry has no icon to show at launcher sizes; desktop icons are needed at a small and a large size, showing exactly the same picture as the window icon. Second, nothing guarantees that keyboard users can see which control has the focus. The text box, both lists and both buttons should each look visibly different when focused. Screen readers should also get a name for any control whose own text does not say what it is.

The layout test now loads the indexed XPM icon and the Windows ICO. It checks that the ICO is 32 by 32 and that, converted to ARGB32, it matches the XPM pixel for pixel. I want desktop icons held to the same standard. The cleanest check converts the XPM to ARGB32 once. A loop then compares every file at native size against it: the ICO and a 32-pixel PNG. If one fails, the file name goes in the message. The 128-pixel PNG needs its own comparison because it is a different size. I compare it with the picture scaled to 128 by 128. QImage::scaled defaults to fast, nearest-neighbour scaling, and 128 is exactly four times 32, so the expected image is a pure fourfold enlargement with no smoothing. That pins the large icon to the same pixels rather than to some resampled approximation.

For focus, the test already checks tab order and that space presses the focused button. It never checks that focus is visible, and a control can take focus without drawing anything different. I can't be sure every control in this form does draw a change, especially ones with their own back colour, so that still needs a look while making this work. The test first activates the window and waits for it to become active, because focus painting usually depends on an active window. Then, for each focusable control, it does three things. It puts focus on another control and grabs an image. It gives focus to this control and grabs again. It requires the two images to differ. The other control is the first in the list, except for the first control itself, which uses the last. I also assert hasFocus before and after, so a silent failure to move focus can't pass as "no difference".

When this comparison fails, the message should say which control failed, and the natural label is the widget's accessibleName. The text box and lists have no caption that names them, which is also the screen-reader gap. So ControlDesign gains an optional accessible name, empty by default. Form sets it on the widget only when it is non-empty, leaving controls whose text already names them alone. The form design for these controls probably needs names filled in as well. Otherwise the failure message would be empty.

The test pins down two things: each desktop icon is exactly the window icon's picture, and each of the five focusable controls visibly changes when it gains focus.